On the first start the shop list creates a "Standard Webshop". Once someone creates their own first shop, that untouched default shop stays around. From then on it is a second choice on every run. When the new shop is the only other shop, and the default one was never given a connection, the default should disappear on its own. A default that was filled in must be kept.

When the setup creates a new shop, NeuerShop only refreshes the list, so the "Standard Webshop" made at first start stays next to the owner's own. I want a check in the shop management that names the default's settings file only when it is safe to drop. Four conditions must hold. The new shop must not itself be the default (names compared case-insensitively with GleichOhneGross). ShopListe must return exactly two shops, which must be the default and the new one. The default's INI must be readable; if LeseDatei fails I don't know what it holds, so I keep it. Its connection server, user and database and its FTP server, read via the Schluessel keys, must all be blank after Trimme. The caller then deletes it with the existing LoescheShopDateien, going through the recycle bin, and shows any error as a warning rather than failing the new shop.

I don't hard-code the deletion into NeuerShop. A pure function returning an optional path is easier to test. Tests should cover a third shop, a filled FTP server, an unreadable file, and the new shop being the default itself. Each of these must yield empty.